When a Python program exits while one of its daemon threads is still inside a companion computation, the interpreter ends that thread by unwinding its stack the moment it retakes the lock to poll for Ctrl-C. C++ frames do not survive that unwinding, so the exit can crash or corrupt memory. Interpreter exit must stay clean even with such computations under way.

Today the companion releases the interpreter lock for the whole computation. The interrupt poll (HostPollScope inside the released-lock scope) briefly retakes the lock so the host can check its signals. After finalization has begun, the host answers any non-main thread that retakes the lock with pthread_exit. That unwinding runs through noexcept code and catch-all handlers, and pool workers may still be writing into the dying stack. Catching the unwind is not an option, and neither is skipping only the poll: any retake is fatal once exit has started. So the lock must never be retaken after that point.

I need a moment when the interpreter still lets threads finish. An atexit hook gives me that. It raises a flag and then waits for every retake already under way. After the flag is up, the poll asks the computation to stop, and the thread parks for good instead of returning to the exiting host, which ends the process with its own status. I declare register_exit_hook next to the scope. It must run with the lock held, only once per process, and it returns false with an exception pending if it fails. The module registers it from an exec slot, add_exit_hook, which probably also means checking that a second import does not register it twice. A test should exit the program while a daemon thread is mid-computation and check two things: that the process ends with the host's status and not a crash, and that normal Ctrl-C polling still works.